The pinyincode command's help text and its argument parser can drift apart. An option can be added, renamed or given a value without --help saying so, or the parser can treat a flag differently from what the help implies. I want one authoritative description of every option, with its long and short names, whether it takes a value, and its help text. Both the help output and the parser should follow it, and a test should be able to check them against it.

Today the only check on --help is a test that looks for a hand-written list of flag strings such as "--count", "--only-matching" and "--version". Nothing ties that list, the help text or the parser to one source, so a new or renamed option can slip through unnoticed. My plan is a shared option table, exposed through a CliOptions.h header as CliOptions(). Each entry gives a longName, an optional shortName, a value placeholder that is empty when the option takes none, and a help string. Help rendering and parsing will both read from it. I am choosing this over extending the literal list because a literal list is the very thing that drifts.

The new test walks the table. For each entry it checks that the long name appears in the help. When a short name exists, it checks that the help shows the short and long names together as "short, long". It also checks the first 12 characters of the help string, because wrapping should not split that prefix, though that needs a look once the help strings are written. For parsing, a flag without a value given "=x" must fail, and a flag with a value given last with nothing after it must fail. Both failures must exit with status 2 and an error that starts with "pinyincode: ".